The command-line tool lacks a way to save a board exactly as the program's own save (上書き保存) writes it. Users need `save BOARD`, plus `save BOARD --to FOLDER` to copy the whole board, Land.bmp included, into a new or empty folder, never over another board. `check` should also stop calling a layout fine when a station file could not be read, and should say which stations were left out. `routes` must reject a platform that does not exist. `check .` should work from inside the board folder. The LENGTH error should read as the program words it.

The CLI tests cover check, routes, locate, timetable and render. The help test walks those five names and runs `--help` on each. For a rail file whose LENGTH is garbage, the tests expect the English message "LENGTH is not a number". The program itself speaks Japanese, so the CLI gives a different message than the application would for the same broken file. I want the expected text to be "LENGTH が数値ではありません", after the same "ramvel-cli: rail/1002.txt: " prefix. That keeps the CLI as a faithful window onto what the loader says.

The bigger gap is station files that cannot be read. The loader drops such a station with the "駅のデータ読み込みに失敗" note. Until now that note went to the UI host. Now the board test reads it from `LoadNotes` and expects Board.txt to keep `STA3=GONE`. Because the notes are on the board data, `check` can report them. When station B's RAIL_CNT is spoiled, check must not print "layout: ok". It must print "layout: incomplete: stations left out: B", echo the loader's note as a "board: B駅のデータ読み込みに失敗…" line, and exit 1. A layout that silently loses a station is the case most worth catching.

The `save` command should go through the board's own load and save paths rather than copying files. That is the only way the output matches what the program would write. The test makes this visible. It renames car/1.txt to car/01.txt and runs save. The file must come back as car/1.txt with identical bytes, and 01.txt must be gone. With `--to`, the program's save writes only its own parts, so Land.bmp, station/ and line/ must also end up in the target. I pin this by comparing Board.txt, Land.bmp, both station files, the rail, the car and line/本線.txt byte for byte against the source. Running `check` on the copy must print the same output as on the original. A second `--to` into the now-filled folder must exit 2. Saving over another board is the worst outcome, so refusing it is an argument error, not a failed save. The help test gains "save" so its usage line and `save --help` are checked like the others.

`routes` currently has no test for a platform number the station lacks. I want a clear argument error with exit 2: "ramvel-cli: A has no platform 7" for the origin and "B has no platform 9" for the destination. The error should name the station and the number, so the user knows which half of the request was wrong.

`check .` run from inside the board folder probably breaks today, because the board name is taken from the last path part and "." is no name. The test changes directory, so it cannot use the subprocess helper. It calls `cli::CliMain` with string streams, which needs `<unistd.h>`, `<sstream>` and the CLI header, and it restores the working directory before asserting. It expects exit 1 and exactly "layout: incomplete: A\nline 本線: ok\n". That is the same verdict as for the board named from outside, since A has open slots.

The other files change too. The render test now expects exit 2 for a missing board, and the render and save help texts must agree with these exit codes. The loader must keep left-out names in Board.txt so a saved copy brings the station back once its file is fixed. Where the new includes go in this file still needs a tidy look.